The headless integration tests each start plomix-tray with --headless the same way. Each one saves a config, sets PLOMIX_TRAY_CONFIG_PATH, and busy-waits up to about 20 seconds for the port to stop refusing connections. This copy-pasted wait also keeps waiting after the program has already exited. I want one shared way to start a headless program and wait for it. That keeps the tests short and consistent, and a crash at startup should fail fast instead of timing out.

In this fixture, SetUp builds a local Config, sets local_port, and saves it to dir / "config.json". start() then builds a RunningProgram from built_program("plomix-tray") with --headless and env(), and polls connection_refused(port) every 10ms for up to 20s before checking the result. The same loop appears in the hostile-program, long-run-memory and startup-library tests, one with a prlimit launcher in front. None of these loops notices a child that has died, so a crash at startup costs the full timeout.

I will use the shared HeadlessProgram in support/headless_program.hpp. It takes the config file path and a Config, writes the file, sets PLOMIX_TRAY_CONFIG_PATH, and remembers the port. Its wait_until_listening() stops as soon as the port answers or wait(0ms) reports the program has ended. To make this work here, Config has to become a fixture member next to port, because the constructor needs the config itself and not only the saved file. SetUp still saves it, which helps any test that reads the file before starting the program. start() now returns a HeadlessProgram and expects wait_until_listening() to succeed, printing err_so_far() on failure. I still need to check that env() adds nothing the helper's env argument would have to carry. If it does, I pass it through. The thread include is no longer needed. The existing tests, such as ServesPagesAndPrints, should behave the same as before.